The console read command formats calibration pulse counts through a helper that lives in the GUI pages layer. Shared formatting used by both the command-line tool and the GUI should come from the core library, so the CLI stops depending on page-level code.

Right now cmdRead prints the calibration line by calling lork::pages::pulses_text on d.cal0 and d.cal100. The calibration page in the GUI uses the same pages namespace for ci_pairs, cal_views, pulses_text, high_word and low_word. Those are plain formatting and word-splitting helpers with no Qt in them, so keeping them under pages makes the console command reach into UI-side code. I'm moving them into lork with camelCase names: pulsesText, ciPairs, calViews, highWord, lowWord, plus the CalViews struct. For cmdRead this is only a rename of two calls. The printf format and the разрешена/запрещена choice on d.cal_enable stay as they are.

I'm not leaving forwarding aliases in pages, because a second name would let the old path come back. That means every caller has to switch, including CalibrationPage's Show_cal_CI, Cal_read_stored, Cal_measure and Cal_save. I still need to search for any other users. The build files probably need a look too, so the helpers compile into the library the CLI links against. A test should check that pulsesText, calViews, and the highWord/lowWord split give the same output as before.